The message boxes the registration wizard shows, such as the hint that an e-mail address and password are needed or the note that no browser could be opened, carry the title "Form". That is the default title of the page that raised them, not a real one. Every box the wizard raises should carry the wizard's own window title. A user then sees which window is asking, and the title no longer looks unfinished.

Today the Registration tests pin the wrong behaviour. The cloud-credentials test expects the three hint boxes to be titled "Form", "Form", "Form", which is the form's default that the boxes pick up from the page that raises them. I'll make that test compare each title with wizard()->windowTitle() instead, and say in a comment that the box is titled as the wizard is. The browser-failure test only checked the text, so it gains the same title check on the first box. The test helper that answers boxes is also learning to report placeholder titles ("", "Form", "Dialog", "MainWindow", "Widget") as a failure under gtest. Any box still raised with a page's title would then fail these tests even where no title is asserted. So the fix in the wizard code has to cover every box it raises, not only the two checked here.

How the boxes get the wizard's title still needs a look in the wizard code. Probably the change gives them the top-level window as parent, or sets the title from it, and that may touch how the pages sit inside the wizard. The stalled-server test finds "stackedWidget" with FindDirectChildrenOnly. I'll drop that flag so the lookup searches all descendants and still succeeds if the stack no longer sits directly under the wizard. The ASSERT_NE on the stack stays, so a missing widget still fails loudly.